The window-shots tool saves pictures of the main windows, but it never shows the message box the program raises when it refuses a bad entry, such as hour 24 in the data entry. Every critical message is only logged as a warning, so the real box is never drawn. I want that refusal captured as it really appears, so its Arabic text, layout and reading direction can be checked alongside the other windows.

Right now main swaps criticalMessage() for a lambda that just calls qWarning, because a real box would wait for a click that never comes. That keeps the run moving but means no message box is ever rendered. I'll save the real hook before swapping it out, and for one step put it back. In that step I type 24 into the first hour box of FrmDataTime, click CmdOK, and let the program's own refusal appear. Building a QMessageBox by hand would be simpler, but it would not be the box the program actually shows, and that box is what I want to check.

The click opens a modal loop, so I queue a zero-delay QTimer first. It runs inside that loop, takes QApplication::activeModalWidget(), saves it as "refusal-message" and closes it, which lets the click return. If no box is there, I call qFatal. A missing refusal should stop the run loudly rather than leave a silent gap or a hang. Afterwards I restore the original hour text and the logging hook, so appearanceTabs and the later steps see the same state as before. I run the step after chartRequest, so the entry window is probably already set up. The check that matters is that the box really appears, and the qFatal enforces that.